The port map reads a short text file per port to get its address. Today it checks the file and then reads it in a separate step, so what is read may not be what was checked. It should read only a small, regular file, in the same way other readers do.

`PortMap::url` builds the entry `m_portsDir / "comN"`. It checks `symlink_status` for a regular file and `file_size` against `kMostBytes` (1024). Then it opens the entry again with an `ifstream` and takes the first line with `getline`. The check and the read are two separate looks at the name, so the entry can change in between. The lock-file and import-journal code now read through the shared helper in `data/OwnFiles.h`. I'll use that here too: one call, with the 1024-byte limit. Any refusal it reports in `why` just means there is no URL.

The helper returns the whole text rather than a stream. So I take everything up to the first `'\n'`, or all of it if there is no newline, which matches what `getline` gave. The existing trimming of blanks and carriage returns stays as it is. `FileNameText` converts the path for the helper. Whether `<fstream>` and `<system_error>` are still needed here needs a look.

Tests should pin down:
- a symlinked entry gives no URL
- an entry over 1024 bytes gives no URL
- a file without a trailing newline still gives its line
- CRLF endings are trimmed